The engine accepts "obx_dropin" as a back end, but it has no way to hold hybrid-search state. Callers cannot build a hybrid index, load IDF scores, add documents, search or read statistics through the engine object. Under "obx_dropin" the engine needs to own that state. Clearing it must also drop that state, so a fresh run does not return stale documents.

Today ZirEngine carries the crystalline index, an optional DeltaNetModel, the backend string, doc_ids and token_limit. Its backend field is documented as always "crystalline" or "obx_dropin", yet nothing in the struct belongs to the second choice. The hybrid operations (create_hybrid_engine, load_hybrid_idf, add_hybrid_docs, search_hybrid, get_hybrid_stats and the rest) need somewhere to keep a HybridEngine tied to the engine object. I add an optional hybrid_engine next to model, following the same pattern. It is created on demand and not at construction, because creating it needs a dimension and a corpus mean that only arrive later through create_hybrid_engine. Keeping it optional also gives each of those functions a plain way to do nothing when no engine exists yet.

reset_indexes is shared by clear and the benchmark indexing, so it must drop the hybrid engine too, or a cleared engine would still answer searches from old documents. I reset it only when backend is "obx_dropin". After that, doc_ids and the crystalline index are emptied as before, and the crystalline index keeps its tokenizer and settings. The header needs to include obx_dropin/hybrid_engine.h. A test should create the engine under "obx_dropin", add documents, clear, and then expect get_hybrid_stats to return nothing and search_hybrid to return an empty list.